Loading an older catalogue file can take a very long time. Such files may contain many entries whose text starts with a double quote that is never closed. The reader then tries to treat each of those as the start of a record running over the following lines. Every such attempt scans ahead repeatedly, so the load time grows far faster than the file does. Loading should stay roughly proportional to file size. Each line of such a file should still come out as its own entry, with no problems reported. Genuine multi-line quoted records must keep working.

When a physical line ends inside a quoted field, ParseCatalogueText starts a joined record. It keeps appending the next raw line while EndsInsideQuote(joined) holds. Each test rescans the whole joined text from its first character, so growing a join over k lines costs on the order of k² characters. Nothing bounds k either. One stray opening quote can pull in thousands of following lines before a quote further down happens to close it. The result then almost never has ten fields, so the work is thrown away. A file with many such lines repeats this for each of them.

The first fix is to stop rescanning. I want EndsInsideQuote to accept a flag saying the line begins inside a quoted field left open by the line before. With that flag it finishes the quoted part, steps over the separator if one follows, and carries on with the normal field loop. The unquoted-field loop itself stays as it is. The loop in ParseCatalogueText then asks about each new raw line alone and carries the state in a boolean. Each physical line is scanned once per join. To share the quoted-field scan between the two entry points, I pull it into a small lambda. It keeps the same rules: doubled quotes are skipped, and a NUL or the end of the line stops it. A NUL still means the line does not end inside a quote.

Linear scanning alone does not help when every stray quote drags in thousands of lines, so I also cap how many physical lines one record may span. Past the cap the join gives up, the state is still "inside", and the line goes down the same path as any failed join. That is probably the single-line parse that follows; it should still get a quick look. The old check that at least one extra line was joined becomes unnecessary. If the first line is the last one, the state never leaves "inside".

The test should build a file of many thousands of lines. It should open with a line holding an unclosed quote and scatter further unclosed quotes through it. It should expect every line back as its own entry, with the problems list empty. The existing multi-line quoted tests should keep passing unchanged.